On a pure Wayland session that has no X11 display at all, the GTK backend refuses to start. It forces GDK onto X11 and fails with "cannot open the X display (is DISPLAY set?)", even though a Wayland display is right there. The program should run on such sessions, falling back to native Wayland and telling the user on stderr that window placement is unavailable there. Wherever X11 is available, including through XWayland, it should keep using X11 as it does now. The tray icon should also work on desktops whose panel only shows StatusNotifierItem icons and not XEmbed icons.

Right now make_gtk_backend calls gdk_set_allowed_backends("x11") unconditionally. That means gtk_init_check fails whenever DISPLAY is absent, and the only error it gives mentions DISPLAY. The comment explains why X11 was forced: the XEmbed tray and window placement both need it. That holds when XWayland exists, but a Wayland-only session gets nothing at all. I'll pull the decision out into a small pure function, choose_display. It takes the WAYLAND_DISPLAY, DISPLAY and XDG_SESSION_TYPE values and returns which GDK backend to allow and whether placement is available. Keeping it pure means I can test it without touching the environment or opening a display.

The rule is: treat the session as Wayland if WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland". Choose "wayland" only when DISPLAY is unset or empty, and otherwise keep "x11". X11 still wins whenever it exists, so XWayland sessions keep placement and the XEmbed tray. When no variable is set at all, I pick x11, so the failure keeps its existing DISPLAY hint. Empty strings have to count as unset. When Wayland is chosen, I print a stderr note prefixed with program_invocation_short_name, which is why cerrno comes in. The init error also has to name the Wayland display in that case.

On Wayland the XEmbed status icon is meaningless, so create_tray now goes through TraySelector. It uses a StatusNotifierItem when a watcher with a registered host is on the session bus, and falls back to GtkTray otherwise. The existing tray test has to point DBUS_SESSION_BUS_ADDRESS at a nonexistent path so it still exercises the XEmbed icon, reached through status_icon(). A table test for choose_display should pin down these cases: X11 only, XWayland, a Wayland session type with DISPLAY set, WAYLAND_DISPLAY with DISPLAY null or empty, session type alone, and nothing set.